Code that wants to show the program's message box today has to pick between the application object's queued ShowMessage and opening the box directly. The choice depends on whether a Pellium application exists. Callers should have one way to show a message that queues, records in tests, and still works without that object.

The header describes TPelliumApplication. It shows the program's message boxes one after the other through its ShowMessage and records the text instead when tests run. Callers reach that through PelliumApp(), which returns nullptr when the running application is not a Pellium one. Each caller would then need its own null check and its own fallback to ExecMessageBox. The message box itself now lives under Widgets/, with Fonts and the other controls. So several sources would otherwise keep including Widgets/MessageBox.h only to call it.

I'll declare a free ShowMessage(const QString&) in this header, next to PelliumApp(). It goes through the application's ShowMessage when one exists and calls ExecMessageBox at once otherwise. Callers then only need Unit1/PelliumApplication.h. I'll also point the header comment at Widgets/MessageBox.h. Tests should pin down that a message shown through the free function is recorded rather than shown as a box.